Owned (dialog-like) top-level windows still show minimize and maximize controls, or otherwise get the wrong window-manager functions, under some window managers. Owned windows should offer only move and close, plus resize when the window is resizable, whatever the window manager.

In OnRealize the window functions are now set with the GDK_FUNC_ALL convention. For owned windows it passes GDK_FUNC_ALL together with GDK_FUNC_MINIMIZE and GDK_FUNC_MAXIMIZE, which is meant to mean "everything except minimize and maximize". That exception form depends on each window manager reading the hint that way, and not all of them do. Some probably treat the value as a plain mask and keep every function. Unowned windows pass GDK_FUNC_ALL on its own, which is unambiguous, so only the owned branch needs to change.

I will list the allowed functions one by one for owned windows: GDK_FUNC_MOVE and GDK_FUNC_CLOSE, plus GDK_FUNC_RESIZE only when resizable_ is set. Naming each function also lets the resize permission follow the window's own setting instead of always being granted. Unowned windows keep GDK_FUNC_ALL. One case needs a look: if resizable_ can change after the window is realized, the functions are not set again. A test should check the mask set at realize for owned resizable windows, owned fixed-size windows, and unowned windows.